Terminal replies (device attributes, XTVERSION, kitty graphics acknowledgements, OSC colour answers, cell-size reports) currently reach us twice. The key decoder throws them away, and a second reader sees the same raw bytes to pick the answers out. The two readers can disagree about where a reply begins and ends. The key decoder should be the terminal's one reader: it keeps keys as keys and hands each reply over whole, however the bytes were split across reads. It also needs to fix these framing mistakes:

- BEL ends a DCS or APC reply even though it can be content there.
- A cell-size report with no private marker is not recognised as a reply.

Today decode_key recognises replies only so it can discard them. A CSI with a private marker goes straight to swallow. skip_control and skip_string return only a byte count and keep nothing. skip_string ends any control string at BEL, CAN or SUB. The answers themselves are probably picked up by a separate pass over the raw input (note_terminal_input in read_input), which does its own framing of the same bytes. I want the decoder to keep what it swallows when it is a reply. It will flag the result as a reply and leave the bytes in a fixed buffer on the decoder, and the caller passes them to the answer reader. That removes the second parser instead of teaching it the decoder's rules about breaking off, cancelling and splitting across reads.

KeyDecode gains a reply flag, so every constructor (need_more, swallow, one, two) sets it false, and a replied helper sets it true. The buffer is bounded. Bytes beyond the limit are dropped, but the final byte of a control sequence replaces the last slot when the buffer is full, because it says what the reply is (the 'c' of device attributes, the 't' of a size report). The kept text starts after the Escape, so its first byte ('[', 'P', '_', ']') identifies the kind. That lets the code that continues across reads decide without more state. skip_control and skip_string become rest_of_control and rest_of_string, which return a full KeyDecode, and decode_key forwards it.

For sequences, a private marker now means a reply, not a swallow, but the old-style mouse check must stay keyed to no marker. A plain CSI is tried as a key first. If number_key or letter_key yields no codes, as with CSI 6;20;9t, it is a reply too. A sequence that is TOO_LONG for a key starts being held, and whether it ends as a reply depends on whether it began with ESC [. ESC O is never a reply. If a non-final byte breaks a sequence off, nothing is reported.

For strings, BEL ends only ESC ] replies, since some terminals end OSC that way. Inside DCS or APC, BEL is content: an XTVERSION reply can contain it. CAN and SUB still cancel with no reply. ESC \ completes the string. An Escape followed by anything else breaks it off, yields no reply, and starts the next key. An Escape at the end of the bytes so far is still left for the next call, with the text before it already held.

The input layer has to change with this. It must decode ahead of the keys the program asks for, so a larger code queue is needed, and replies must be taken as soon as they arrive. Its timing rule needs to know when the waiting bytes can only be a reply: the decoder is mid-string or mid-sequence, or the bytes start ESC [ followed by one of the private-marker bytes '<' through '?'. I expose that as only_a_reply_waits, so the reader can apply a slow-link gap measured from the last byte read, not from the Escape. The old may_begin_answer goes away. The test helper that builds Answers should feed bytes through the decoder too.

Tests should feed each case whole, in pieces of five bytes, and one byte at a time. They should check:

- DA1 followed by a key.
- Secondary DA.
- A size report without a marker.
- Cursor keys and rxvt's CSI 62c, which stay keys.
- DCS, APC, and OSC ended by BEL.
- BEL as DCS content.
- CAN cancelling a string.
- An Escape breaking off a string and a partial sequence.
- A long ESC O sequence that yields nothing.
- An overlong attribute reply that keeps its final byte.